Opening the recap window blocks the interface while the recap is computed, and for a large company's annexes that takes a second or more. The window should appear at once, show that the recap is being computed, keep its commands disabled until the result is in, and close with the error if the computation fails.

Today RecapWindow::open calls computeRecap on the GUI thread. It then records the window in RecapCorrections, notifies the rewrite, builds the window from the finished computation and reloads it. If any step fails it shows the error and returns no window. I plan to build the window first and move the computation into a vk::ui::BackgroundTask worker. While the worker runs, a state label shows "Calcul du tableau récapitulatif…" and the body (grid, correction box, print panel) is disabled. The presence flags come back through a shared pointer. The recapRewritten handler must ignore notifications while m_task is alive, because the grid is not loaded yet.

Once the computation runs on a worker, two workers can rewrite TABLEAURECAPITULATIF at the same time: a recap window opening, plus the generation window's prepare or generate. They would wait on each other's rows and one would fail. So I add a static mutex, RecapCorrections::rewriting(), and every rewriting worker holds it. The test opens a window and checks the label text and that the grid is disabled. After settling, the label should be hidden, the grid enabled, and the model should have 50 rows.